Posting a message whose lParam points at data cannot be done safely. The poster has to keep the pointed-at data alive until the target delivers the message, and there is no reliable way to know when that happens. The header also describes SendMessage as calling the target directly on the calling thread. That no longer holds for targets whose procedure runs on another thread. We need a way to post data whose lifetime follows the message, and the send contract needs to be stated correctly.

Today a Message carries only hwnd, message, wParam and lParam. PostMessage hands that value to the target's queue, and the target delivers it later on its own thread. When a poster wants to pass more than a scalar, it has to point lParam at something and keep it alive until delivery. A posting thread cannot tell when that is. The renderer work makes this concrete, because it moves GUI-thread work onto queued calls whose state can outlive the renderer. I am adding a type-erased shared_ptr<const void> to Message. A new PostMessageWithData sets lParam to data.get() and moves the owner into the message, so the pointed-at data lives exactly as long as any copy of the message. A raw lParam plus a manual free in the procedure would leak whenever Post refuses or the queue is dropped. Because the field is a defaulted member at the end of the struct, existing aggregate initialisations such as {hwnd, message, wParam, lParam} keep compiling. If no target is registered, PostMessageWithData returns FALSE and the data is released with the argument.

I am also rewording the Send comment. A target whose procedure runs on another thread either waits for it, and only when the caller holds no lock, or refuses with 0. The file header now points to docs/architecture/threads.md. Tests should pin down three things: the data is still alive when a MessageQueueTarget pumps the message, lParam equals the data's address, and the data is released once the message is consumed or refused.